Two system libraries, Mmdevapi.dll for process audio loopback and dxgi.dll for the DXGI factory, are loaded by bare name through the default DLL search order. Because the program may run elevated, both should come only from the Windows system folder, never from another directory.

Today the lazily initialised `activate` lambda in `activate_process_loopback` calls `LoadLibraryW(L"Mmdevapi.dll")`. `create_factory` does the same for dxgi.dll. A bare name makes the loader walk its whole search order, which can include the application's own directory and other locations before System32. For a process that may be elevated, I want these loads limited to the system folder. I use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` rather than building an absolute path from `GetSystemDirectoryW`. It is one call, it needs no buffer handling, and it states the intent directly. I add the same short comment at both sites.

The failure paths stay as they are. A null module still gives a null `activate`, or makes `create_factory` return false. The flag needs a reasonably recent Windows. Process loopback itself probably already requires a newer build, but I should check what the program's minimum OS is, because dxgi is also affected. Other `LoadLibraryW` calls in the project still need a look. A test should confirm that loopback activation and factory creation still succeed, and that a same-named DLL placed beside the executable is not loaded.